Several unit test files each carry their own hand-written helper for opening a TLS connection over a socketpair with a throwaway self-signed certificate. The copies have drifted apart. They differ in certificate name, in which socket end holds the client, in whether the client is capped at TLS 1.2, in whether reads time out, and in whether a failed server handshake is noticed. Another test server builds the same certificate a third way. I want one shared definition that every test uses, so the tests exercise the same TLS setup the daemon sees and a fix only has to be made in one place.

In this file, the relay TLS fixture defines a local TlsPair. Its open() generates a P-256 key with EVP_EC_gen and self-signs a certificate with CN "gw". It caps the client context at TLS1_2_VERSION, the daemon's newest version. It puts the client on fds[0] and the server on fds[1], sets a 5-second SO_RCVTIMEO on both ends, and runs SSL_accept on a thread while the client connects. It returns true only if both sides complete. The exchange test file has a near-copy with real differences. That copy builds the pair in its constructor and stores ok, uses EVP_PKEY_Q_keygen and CN "gw.test", and has no protocol cap or receive timeout. It also puts the client on fds[1] and ignores the result of SSL_accept. TlsTestServer::make_identity separately builds a "gw.test" certificate that does set the X509 version.

I'll move the certificate building into one inline make_test_identity in tls_test_server.h and have TlsTestServer call it. Next to it goes a TlsSocketPair that keeps this file's open() shape: an explicit open() call, the TLS 1.2 cap, the timeouts, and both handshake results checked. I prefer this to the constructor-plus-ok style because a bool return fits ASSERT_TRUE(tls.open()) and the constructor version hid server-side failure. Putting the pair in the existing TLS test header avoids adding another header. The identity changes to "gw.test" with version set. This relay test does not check the CN, as far as I can tell, but it is worth a quick look.

There are edge cases in open(). If key or cert creation fails, both must still be freed, and it must return false before calling socketpair. X509_free and EVP_PKEY_free accept nullptr, so freeing unconditionally after the attempt is fine. The destructor must tolerate a partly built pair: it frees SSL objects and contexts that may be null, and closes only fds that are 0 or above.

Other things have to change with it. Here, RelayTls holds a TlsSocketPair and the local struct goes away; the rest of the fixture still calls tls.open(). The exchange test switches to TlsSocketPair with ASSERT_TRUE(tls.open()). It must set O_NONBLOCK on fds[0] instead of fds[1], because the client side has moved. It also now runs capped at TLS 1.2 with read timeouts, which should be harmless. The existing relay and exchange tests passing over the shared pair is the check. In particular, the non-blocking record test must still see the gateway-side reads unchanged with the new fd layout.